Copying a match world for a snapshot or restore currently builds a fresh copy of every entity each time, which is wasteful when the same worlds are copied back and forth repeatedly. Copies should reuse the entities already in place where they can, with identical results.

The world keeps its collision list as weak pointers to Collidable. In findFreePlace I lock each one to read its position, in forgetCollidable I lock each one only to compare the raw address, and pruneCollidables drops the expired ones. Once copyFrom reuses same-class entities in place through assignFrom instead of cloning them, the collision list becomes a vector of CollidableEntry rather than raw weak pointers. These three functions then have to speak to that entry type. It offers get() for the raw pointer and expired() for a gone entity, so I no longer take a temporary shared_ptr just to compare an address or read coordinates.

The behaviour must stay the same. A missing entity is still skipped when looking for a free place. forgetCollidable still searches from the back and erases only the first match. Pruning still removes exactly the expired entries. I should check that get() returns null for an entry whose entity is gone, because findFreePlace relies on that. Tests should pin down those three behaviours, and also check that a world restored from a snapshot matches a freshly cloned one, including the order of the collision list.